Several test files carry their own copies of the same helpers. One copy shows a message box the way the program does, reads what appears on screen and answers it like a user. The other cuts a single cell out of the face strip image. These copies are drifting apart, and the layout test's inline timer does no checking at all. The tests should share one definition of each helper so they behave the same and stay easy to maintain.

In the layout test, showsQtsOwnTextsInChinese sets up a QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QMessageBox and reads the Ok button's text. Then it accepts the box and calls QtMessageBoxes().show. If no box appears, the cast gives null and the lambda dereferences it. The message box test already has a safer showAndAnswer. It returns std::optional of a struct holding the text, title, icon and standard buttons, and it clicks the first button. Rather than copy that again, I'm moving it into a shared support header as ShowAndAnswer returning ShownMessageBox. I'm also having it record each button's text, because the Chinese translation test needs the text of the Ok button. The xpcmdbutton tests get the same treatment: their FACESTRIP_FILE cell cropping moves into a shared FaceStripCell.

With that, the layout test only does QVERIFY(shown) and then looks up the text at buttons.indexOf(QMessageBox::Ok). If Ok is missing, indexOf returns -1, value() returns an empty string, and QCOMPARE fails cleanly instead of crashing. The QPushButton, QTimer and qtmessageboxes includes can go from this file. The build still needs a check that the new support sources are linked into each test target.